The command-line tool starts up silently even when something is wrong with its setup. If the options file was found damaged and mended, or if lines in the enumerated engineering units file cannot be used, the user is never told. The tool should print both kinds of problem on stderr and then carry on starting.

OpenCliSettings opens the settings, turns logging on, and calls BuildWorkingEngrTable(setupFolder), ignoring what happens inside. Two things now report back. TAppSettings exposes DamageNote(), which is non-empty when the options file's "[Settings]" line was lost or broken and then mended. BuildWorkingEngrTable now returns the refusals from LoadEnumeratedUnits: one message per line whose entry cannot convert both ways. If the CLI does not surface either, the user has no idea a line was dropped or the options file was rewritten. Neither condition should stop start-up, so I keep kExitFailed for the real open error only.

Each message goes on its own line on stderr with the "quorvane-cli: " prefix, using fprintf, so I need <cstdio>. The damage note comes right after a successful open and before logging. The refusals are printed in the order returned. The element session does the same thing with the damage note, and the GUI frames show the damage note as a warning (the Quorvane one shows the refusals as warnings too), so the front ends stay consistent. The refusal text itself is pinned by the enum-engr tests. A CLI test could check that a refused line shows up on stderr while start-up still succeeds.